Reading large XLSX worksheets spends too much time and memory on small allocations for each cell. Every cell's type attribute is copied into a new string, even though nearly all cells use one of a handful of standard types. Rich-text elements also make a fresh string of their own element name each time they are read. A `readCell` call also keeps a copy of the cell's attributes alive while it reads the cell's children, which seems to make the XML reader do extra copying. Parsing should make fewer allocations per cell and give exactly the same results and error messages as today.

`readCell` now takes a copy of `xml.attributes()` at the top and keeps it for the whole function. It uses the copy to read the `r` reference and to work out the column, and it fails with Damaged if the column falls outside `MaxColumns` or does not move to the right. It also reads `t` and `s` from the copy. After that the same function loops over the cell's children (`v`, `is`, `f` and others) with the copy still alive. QXmlStreamAttributes is implicitly shared. If the caller holds a reference to it, the reader probably has to detach and copy its own attribute storage when it fills in attributes for each later element inside the cell. So every `v` or `is` element may cost one extra container copy.

The fix for that is scope. I put the attribute copy, the column logic and the reads of the type and style in an inner block, and keep only `type` and `style` out of it. I declare those two before the block and assign them inside it. By the time the loop over children runs, the copy is gone. The two failure paths stay in the block and still format `ref.toString()` and `lastRow` the same way, so the error text does not change.

The type string is the second cost. `a.value("t").toString()` makes a new QString for every cell. In practice the values are almost always `s`, `n`, `str`, `b` or `inlineStr`. I add a small helper that compares the QStringRef against static QStrings for those five values and returns the matching static one. Copying that is just a refcount increment. An empty ref gives a null QString, which keeps whatever the rest of the code does now with an empty type, since `toString()` of an empty ref is probably empty too. Any other value falls back to `toString()`, so types like `e` or unknown values behave as they did. I use a linear search over five pointers because at this size it is cheaper than a hash.

`richText()` currently begins with `xml.name().toString()` so it can tell when it has reached its own end element. That allocates on every shared string and every inline string. Both callers already know the name. `readSharedStrings` calls it only after checking for `si`, and `readCell` only on `is`. So I pass the name in as a QLatin1String. The comparison inside against `xml.name()` works with a QLatin1String as it did with the QString, because QStringRef compares with both. I update the comment and the two call sites. There are probably no other callers, but I should search the file to make sure.

The edge cases are a cell with no `t` at all, which must still be treated as the default, and a cell whose `t` value is not one of the five known ones. Nested `is` and `si` content such as runs and phonetic runs has to end at the correct element. The other runs cannot end the loop early, because the name passed in is the outer element's name.

For tests, I want to pin down that the parsed output is unchanged. That covers shared strings with rich runs and phonetic text, inline strings, every one of the five common types plus an `e` cell, cells with no `t`, and style indices. The two Damaged messages, for an out-of-range reference and for an out-of-order column, should read exactly as before. A fixture with many cells per row would also check that column tracking still works after the restructuring.